The exported video does not always show the same video frame the player shows at the same moment. Today the export steps through the video at whole frames per second, so rates like 29.97 drift over a long export. A selected range can also end past the last eye sample. Export should use the video's rate exactly as the file declares it. Each output frame should carry the video frame the player would display at that instant, and the range should stay within the recording, so that the export matches playback.

Right now TExportPlan takes two numbers for the video: VideoFrameRate in milliseconds per frame and VideoFPS in whole frames per second. FirstVideoFrame divides the start time by the millisecond period. FrameAt then advances by k × VideoFPS / FrameRate and truncates. The integer FPS loses any fractional rate, so the video index slides away from the eye index. The start frame comes from one formula and the stride from another, so the two can disagree. The playback side maps a whole-millisecond time to a frame through TPlaybackClock and the video's frame period in milliseconds. The range bounds are rounded with plain arithmetic, and FLast is never clamped, so Index can point past the data.

I want the export to ask the question the player asks. For output frame k, I find the moment First / EyeFPS + k / FrameRate seconds and take its whole millisecond, rounding up in exact integer arithmetic. The products can overflow 64 bits on long exports, so I use 128-bit integers. I subtract AviStart and map the result through the declared TRationalRate. I could instead keep a stride in frames and patch the rounding, but that is still a second model that differs from playback. I don't want to keep two models, so VideoStep and FirstVideoFrame go away.

First and Last become the eye rate's IndexAt the range bounds, and Last is clamped to Count − 1. SampleTime uses the same rate's StartTime. A zero EyeFPS has to survive the arithmetic, so I clamp the divisor to at least one. Callers building the plan input switch to TRationalRate(Rate(), Scale()).

Tests should pin down these cases:
- A video offset still moves the first frame shown.
- Output frames agree with what the player shows at each moment.
- A range end past the data is clamped.